When I write an ISO image from two files with the same name taken from different folders, such as one/my song.mp3 and two/my song.mp3, both end up at the image root under made-up names. Verifying that image against the same sources should succeed: the verify has to find each source under the name the writer gave it, in both the ISO 9660 and Joliet trees. If the sources are then given in swapped order, the verify should report the mismatch instead of passing.

When two sources flatten to the same root name, the writer has to give them distinct names. In the ISO 9660 tree the first becomes MYSONG~1.MP3 and the second MYSONG~2.MP3. In Joliet the first keeps "my song.mp3" and the second becomes "my song~2.mp3". TalloryVerifyIsoImage then has to look each source up under the name it was actually given. If it derives that name independently, without applying the same counter in the same order, it will look for the wrong entry or match both sources to one. I still need to check how the verify builds its expected names, and whether it shares the writer's naming step or repeats it. Sharing one routine is better than keeping two copies in step, because any drift between them shows up only on clashes like this.

Order is the sensitive part. The counter follows the order of the request's paths, so the first path gets 1 (or the plain Joliet name) and the second gets 2. The verify has to keep that same order and must not sort or deduplicate the sources first.

The test writes the two clashing files with different sizes and contents, then checks that writing and verifying both return S_OK. It runs isoinfo with and without -J to confirm all four names exist. It then swaps the two paths and expects S_FALSE with the exact message "4 differences between the image and its 2 source files\n". The count of 4 probably comes from a mismatch per file in each of the two trees.